Finishing a save of a meet folder carries out a journal left in that folder, and it trusts every name in that journal. Meet folders get sent between clubs, so a journal may name files outside its folder, such as `../Corvalin.mdb`, a file in a subfolder, or a percent-encoded `..`. Finishing such a journal could then rename or replace files elsewhere. A journal like that should be refused as a whole. The error should name the offending file. None of its renames should happen, not even the ones inside the folder, and the journal should stay where it is so someone can look at it.

When a save starts, `refused` stops a target that is not in the folder being saved. It compares the resolved folder of `QFileInfo(target).absolutePath()` with the resolved `m_folder`. Finishing does no such check. `journalLines` splits each line into two or three names and turns each name into a path under the folder with `pathOf`. It only rejects a line with the wrong number of names. Anything a line decodes to, including `..`, `sub/../../x` or a percent-encoded `../`, goes straight into the list that `finish` acts on. So a journal that came with a folder from somewhere else can reach outside that folder.

I want one rule, "a file directly in this folder", that both writing and finishing use, so the two can never disagree. I'll add a small `standsIn(folder, path)`. It resolves the path against the folder with `QDir::absoluteFilePath` and runs `cleanPath` on the result. It requires a non-empty file name and requires the parent to resolve to the same folder as the folder itself. Resolving against the folder, not the process's working directory, matters for relative names, and `refused` should use it too.

In `journalLines`, I'll check the first two names of every line, the temporary and the target. I'll percent-decode them the same way the path is built. I'm not touching the optional inode. One bad name makes the whole result `std::nullopt`. This is the key property: `finish` reads every line before it renames anything, so a journal whose first line is harmless is still not carried out in part. I could just fold this into the existing "damaged" message, but the user needs to see which name was wrong. So I'll add an optional `QString *outside` out-parameter. `finish` checks it before the generic damaged case and reports that the list names that file, a file outside its folder, and that nothing of it was done. Since `finish` returns without removing the journal, the journal stays. The error probably includes the journal path through `failed`, and that is worth confirming.

Edge cases: `.` cleans to the folder itself. Its parent is then the club folder, so it is refused. `sub/Gold.ini` is refused even though it sits inside the meet folder, because only files directly in the folder count. An empty name gives the folder itself and is refused like `.`, and `cleanPath` drops a trailing slash, so `x/` counts as the file `x`. Symlinked folders compare through `resolvedFolder`'s canonical path, with the absolute path as the fallback when the canonical one is empty.

A test should write a journal that starts with a valid `new.tmp relays.ini 0` line. It should then add one crafted line for each of these: a parent target, a parent temporary, `sub/../..`, encoded dots, a subfolder, and `.`. For each one, the test checks that `finish` fails and that the error names the decoded offender and the journal. It also checks that the club file outside, `Gold.ini` and `new.tmp` are unchanged, that neither `relays.ini` nor `sub/Gold.ini` appears, and that the journal still exists.